Copying folders with many small files is slower than it should be. For each new file, the writer first makes an unnamed content file in the destination folder, and that step is a large part of the cost of writing a small file. The writer pays it every time, on the writer's own thread. We want those content files made ahead, beside the writer, for the folder a run of new files is about to go to. Files made ahead and never used must leave no name and no open descriptor behind. Writers must keep their current results and errors.

Today `WholeFile::Begin` makes its content file itself. When unnamed files are possible, it calls `open` with `O_TMPFILE` on the target's folder, giving the new file's mode, and names the file on commit. For a small file that `open` is a good share of the work, and it sits squarely on the copying thread. A directory job writing hundreds of small files into one folder pays it over and over. Nothing runs in parallel with it, even with processors to spare.

The fix I want is a small supply object that owns a thread. Told a folder and a count, it keeps a few unnamed files made ahead in that folder and hands them out. `Begin` gains an optional pointer to it. I keep a single current folder and not a map of folders, because the job writes a run of new files into one folder before moving on. When the folder changes, what was made for the old one is closed and dropped. A generation counter lets the maker thread notice a re-stock mid-way.

There are a few conditions on when a writer may use a file made ahead. That file has a new file's mode (0666 less the umask), so it only fits a target that does not exist and has no named temporary. A replacement keeps taking the existing file's mode through its own `open`. If `Take` finds nothing, `Begin` falls back to making its own file. So a missing folder and other errors surface exactly as before, and a taken file that collides with an existing name still fails the commit under `kKeepExisting`. The supply should also be skipped where it cannot help: when named temporaries are forced, when unnamed files cannot be linked, or when there is only one usable processor.

Several edge cases need care. `Take` for a folder other than the current one returns -1. The supply never makes more than the count asked for. An empty folder path, or a folder that does not exist, produces nothing. The destructor must stop and join the thread, then close everything still queued, including anything the thread finished after the swap. If the thread cannot be started, the supply simply makes nothing.

The tests should pin all of this down through observable facts. Because the maker works asynchronously, I'll count entries in /proc/self/fd and poll with `Eventually`. Taking from a folder that was not stocked gives -1, and stocking two gives exactly two and then -1. A taken file is a regular file with no links, on the folder's device, with mode 0666 masked by the umask. After re-stocking for a different folder, nothing is handed out for the old one. Stocking a missing folder or an empty path must not break anything. Once the supply is destroyed, the descriptor count returns to its baseline and neither folder holds any names.

A second test drives `WholeFile` with the supply. Three new files are written through it, commit under their names with the right content, and leave the supply empty. A writer told the target is missing, when it actually exists, still gets `ERROR_FILE_EXISTS` on commit, and the original file is untouched. A folder that is not there still yields `ERROR_PATH_NOT_FOUND`. Beyond the unit tests, the directory job probably passes a supply when it copies folders. So a job copying many files, with some skipped, should produce exact copies, no extra names, and no leaked descriptors once it ends.